The demonstration's steady frame is guarded against heap allocation, but only with the passes it already has. Once an environment-capture render pass is attached to the viewport, nothing shows that it runs on every frame or that its per-frame work stays free of allocations. We want that steady-state guarantee extended to a viewport carrying an environment capture.

The existing form test switches off the fixed frame rate, forces effects to update and ticks the viewport a few times. It then counts allocations inside AllocationsOf across five FixedFrameTick calls and expects the rendered-frame count to rise by five with zero allocations. I want the same guard for a viewport with a TQuillonRenderPassEnvironment attached. That pass is probably where per-frame allocation would creep in, through cube-face targets or per-capture state. The platform layer also gains a cube-map size limit, read from GL_MAX_CUBE_MAP_TEXTURE_SIZE and exposed as MaxCubeMapTextureSize. The pass can probably check its requested map size against it, and that limit is probably resolved during warm-up rather than per frame.

I am writing a separate test, not extending the existing one, so the plain demonstration stays a baseline. The test creates the pass through TQuillonRenderPassController::Create with the form as owner, sets a small map size of 32 and binds it to the viewport. It warms up with three ticks so any lazy target creation happens outside the measured window. It then asserts two things: the pass's GetFrameCount advanced by exactly five, so an idle pass cannot pass trivially, and allocations stayed at zero.